The megabyte XML parsing benchmarks report twice the real throughput. The test reply is ASCII markup of about 1 MB, yet the reported bytes processed count each UTF-16 code unit as two bytes. The figure should match the size of the reply as it arrives over the wire, so that the MB/s numbers can be compared honestly with the input size and with other parsers.

MegabyteReply builds about a megabyte of Yahoo-shaped RSS as a std::string and returns it as a std::u16string. Both BM_XmlParseMegabyte and BM_XmlParseAndWalkMegabyte set bytes processed to iterations times text.size() * 2. That counts the in-memory UTF-16 width. It does not count the reply itself. The markup is pure ASCII, so every reply byte becomes exactly one code unit. text.size() is therefore already the byte count of the reply, and the doubling inflates the reported rate by two.

The plan is to drop the multiplier in both benchmarks. I won't switch to text.size() * sizeof(char16_t), because that still measures the widened buffer rather than the document. I'll also extend the comment above MegabyteReply to state the ASCII assumption, so a reader understands why size() equals bytes. If non-ASCII content is ever added to the generator, this equivalence breaks, and the count would need to come from the narrow string instead. Nothing else in the benchmarks changes. There is no test to add beyond checking that the reported throughput halves.